The robustness test uneSeuleEntreeAffichee checks two things at once. It checks that renames land on the right file on disk. It also checks what the window shows along the way: the selection, the name box, the current row and the list entries. The display side is meant to be covered row by row in tst_etats. Having it here as well duplicates those checks and couples this test to display details. I want this test to pin only what ends up on disk and the few field values it relies on.

Right now the loop Ctrl-clicks B twice after selecting A. It then asserts that the selection is only A, that TxtFileName reads "A.jpg", and that LstFF's current row is 0. It runs again after Down or typing to assert the box moved to "B.jpg". Later, after B is deleted and CmdRefresh is clicked, it asserts the entries are C and Z and the selection is C. These are all statements about what the window shows. That belongs in tst_etats, where each state has its own row. Repeating them here means a change in display behaviour breaks two tests for one cause, and this test's real subject gets blurred. Its real subject is that only one entry is acted on and the commit follows A.

So I drop those intermediate display assertions. I keep the outcomes on disk: the file names, and Z.jpg holding A's content. I also keep the checks after refresh that the remaining steps depend on: TxtFileName reads "C.jpg" and LblRang reads "1", since the next taper acts on that field. I reword the loop comment to say the window's appearance is covered by tst_etats. I still need to confirm that tst_etats really has rows for the double Ctrl-click and for refresh after deletion. If it doesn't, those states would lose coverage entirely.